Every title is drawn at random on its own, so the same film can come back long before the list has been played through, even across runs. There is also nothing beyond the plain game. Wanted: no title repeats until every title of the list has come. A "Naslov dana" game offers one shared title per calendar day, playable once, ending with a line the player can share. "Otkrij slovo" shows one hidden letter at the cost of one miss. Finished games are recorded in a statistics file in the state folder. The title of the day must never touch the score table or the kept game.

Today `NextTitle` asks `films_.value().DrawTitle(*random_)` for each title, and nothing remembers what was drawn. A short list, or a player who comes back often, sees repeats. `PlayLetter` runs `Guess` and reports the gallows stage. `EndGame` marks the game inactive and returns the score with its rank, and it leaves no record anywhere. `LeaveRunningGame` treats any active game as one whose points may go to the score table. `KeepRunningGame` keeps whatever is running. The new features need hooks at each of these points.

For the draws I want memory that outlives the process, so it belongs in the state folder next to the other files of play. `Open` is where that folder becomes known. So I set up the title bag there, together with the paths of the daily file and the statistics file, and leave them empty when there is no state folder. `NextTitle` falls back to the plain `DrawTitle` when the bag was never made, so a session used without `Open` behaves as it does now. `NewGame` tells the bag a new game has begun. A catch-all already abandons the title and rethrows when no title can be drawn, and it stays that way.

Statistics need a per-game tally of misses, solved titles and whether the run was clean. That tally has to be fed from the places where those events happen: a title started in `NextTitle`, the miss count changing in `PlayLetter`, and a `Solved` outcome. The game's line is written from `EndGame`. I guard it with a `gameToCount_` flag, set by `NewGame` and by resuming a kept game and cleared on the first count, so an `EndGame` reached twice never writes two lines. A statistics write that fails must not stop the game. The `FileError` goes to stderr and play goes on. `CountGame` relies on `stateFolder_` and `stateFolderBase_` to recreate the folder; that these members are set as expected still needs a look.

The title of the day is a new game of one title chosen from the date and a hash of the film list. It is marked played at the moment it starts, not when it ends, so quitting midway does not buy a second try. `DailyPlayed` treats an unreadable daily file as "not played". The daily game is excluded from counting, so `gameToCount_` is set false after `NewGame` sets it. It is never kept: `KeepRunningGame` returns early and leaves an earlier kept file as it was. `LeaveRunningGame` must not count it as a running game with points. Resuming a kept game clears the daily state, because a kept game is never the daily one. For the share line I record one boolean per real guess and skip `NoGame` and `AlreadyTried`. `EndDaily` builds the line from the day, whether the title was solved, and the misses.

For the hint, I pay the miss before playing the letter, incrementing `state_.Misses` and the tally. The letter's own outcome then reports the gallows honestly. Because `PlayLetter` compares misses against a baseline taken after that increment, the miss is tallied once. In a daily game the entry just recorded becomes false, since a revealed letter is not a hit. When `HintLetter` yields nothing, the answer is letter 0 and nothing changes. On the window side, the items go into the menus through a separate helper. `CrtajTrivel` ends a daily game on `Solved` or `Lost` with its share line instead of the score table.

Tests should pin down several things. No title repeats before the list is exhausted, including across a reopened session. A second `StartDaily` on the same day is refused. A daily game leaves no statistics line and no kept file. Every ordinary game that ends adds exactly one statistics line. A reveal adds exactly one miss and its letter shows. A refused reveal changes nothing.